The HTTP client waits as long as a server takes. If a server accepts the connection and then never answers, a download blocks its caller forever. When the program is closing, nothing can end a download that is already running on another thread. I want connect and total time-outs with sensible defaults that callers can change. I also want a way to abort the client from another thread. An abort should end the running transfer almost at once, with an error, and should make every later request fail straight away. The client must also keep ignoring proxies named in the environment.

Today Get takes the transfer mutex, sets the easy handle's options and calls curl_easy_perform. No timeout options are set, so a peer that completes the handshake and then stays silent keeps the call inside libcurl indefinitely. The caller has nothing to hold on to: the whole wait happens in a blocking call with no hook back into our code. The header comment even promises that the client "waits as long as the server takes".

Time-outs are easy to add with CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, driven by two public std::chrono members. Aborting is the harder part. A progress callback that returns nonzero is the obvious hook, but libcurl calls it only about once a second while idle, which is too slow when the program is closing. Instead I run the easy handle through a multi handle that the client owns. My own loop calls curl_multi_perform, reads CURLMSG_DONE for the result and polls for at most 100 ms at a time. abort() sets an atomic flag and calls curl_multi_wakeup, so a sleeping poll returns at once. abort() must not take m_transfer, because Get holds that lock for the whole transfer.

Several edge cases follow from this design. If the flag is already set when Get starts, the loop never runs and the result stays CURLE_ABORTED_BY_CALLBACK. That gives the "every later request throws" behaviour without a separate check. When the transfer ends because of an abort, the error reason should say the program is closing, unless a write failure is what actually happened. The multi handle has to be created in the constructor and freed in the destructor, and Get should refuse to run if it could not be made. The handle must be removed from the multi handle after every run so the easy handle can be reused.

For the tests I need a helper server that listens on loopback but never accepts or reads. I will check three things. A 600 ms total time-out should end a Get in roughly that time. An abort from this thread should end a Get blocked on a worker well under half a second, and a later request should throw. Finally, proxy variables in the environment that point at the silent server must not be used. The code probably already disables the environment proxy, and that test pins it down.